The file layer has two cleanup problems. The test-only write-fault hook takes a path it never uses, so every caller has to pass one for nothing. Several modules also keep their own private "does anything exist here" check, and at least one of them is written differently from the others. I want a single shared existence check that does not follow links, with every caller using it, and a fault hook with only the parameters it uses.

Today `InjectedWriteFault` takes a path and a size, but it only checks `size` against the optional free-space budget set by `LimitFreeSpaceForTesting`. The path parameter is not even named. Because of it, `WriteAll` in this file takes a `path` that it uses only to forward to the hook, and `PreparedFile::prepare` passes `temporary` in. `OutputFile::write` passes `path_` the same way. I will drop the path from the hook, its header, and `WriteAll`, and update both call sites. The header can then stop including `<filesystem>`. The hook's comment should say "more bytes may be written" rather than mention a path.

Two modules each define an anonymous-namespace `Exists`. The tree-copy code uses raw `lstat`, and the archive code uses `fs::exists(fs::symlink_status(...))`. Both mean "an entry of any kind, a dangling link included, without following links". I will add `EntryExists` next to `IsSymbolicLink` here, implemented with `lstat` to match it. I will declare it in the header with that meaning spelled out and replace both local copies. The archive code then needs to include this header. Extending `IsSymbolicLink` would be the wrong fit, because it answers a narrower question. A test should check that `EntryExists` is true for a dangling symlink and for a regular file, and false for a missing path. It should also check that the free-space limit still yields ENOSPC through both write paths.